The pore model's move-assignment test only checks one state after the move, so it never confirms that the whole state table arrives in the target or what happens to the strand. A move that drops later states or resets the strand would pass unnoticed. The test should pin both down.

Today the test builds a Model_F, loads it, checks the bounds of state(), then move-assigns it into a fresh Model_F and checks only moved.state(1).level_stdv. That says little about the far end of the table or the other fields a move should carry. I want to also check state(4095).sd_stdv after the move, so a partial or truncated transfer of the 4096 states would fail.

The strand is the other gap. I set m.strand() to 1 before moving, then expect both moved.strand() and m.strand() to be 1. The strand is a plain value, so it is copied rather than reset, and the source keeps it. I add a comment saying so, because someone may expect a move to zero the source. I don't assert anything about m's states after the move, since a moved-from container's contents are unspecified. The model code itself probably needs no change. This only tightens the test.